Downloading a lecture blocks inside the 下 载 button's release while the window keeps serving events. A cancel, a view switch or another press then runs nested inside that call. This makes the row logic fragile. The download should instead run in the background while the window goes on as normal. The row should still show its progress and a 取 消 press should still cancel. A second 下 载 while one is running should be refused.

Today downloadOrCancel sets the button to 取 消, records downloadRow_, and calls downloadEngine_->start synchronously. It then works out from the return value and lastResult() whether the download was stored, failed or cancelled. A missing engine afterwards means the closing window aborted it. Everything that can happen meanwhile happens re-entrantly inside that call, and the header even warns that showProgress runs inside the transfer. I am making the engine report its end through a finished signal carrying a DownloadResult. setDownloadEngine disconnects the old engine and connects the new one's finished to a new downloadEnded slot. Once start accepts, the row only switches to 取 消 and remembers the row and the lecture line in a new downloadLine_ member, because the end arrives later and needs the title for downloadFinished. When the address or file name is unusable, or start refuses, the failure is emitted and the notice is shown right away.

In downloadEnded, a Cancelled outcome reports nothing. Otherwise I emit downloadFinished with result.isComplete(). On success I enable favouritesTimer. On failure I reset the remembered row's button and show the notice. A 取 消 press when nothing is downloading must not abort anything. When it does abort, the notice is queued with a zero-delay timer so it appears after the press is handled. Tests should pin down that start returns without blocking, that exactly one finished report arrives, and that the tests move from LectureDownload to a DownloadJob that takes a NetworkAccess.